The engine's theory choice, profile model and scaling mode are still plain integers, so a caller can pass a raw number where a model or theory belongs, or swap two settings, and nothing catches it. We want these settings to be distinct named types. The layered-curve tests must keep building and keep reporting which theory failed once the settings stop converting silently to and from int.

In the layered-curve tests, the bare-substrate reference is built by handing curveOf the literal 2 as its theory. The comment explains why: any theory value other than the recognised ones leaves the substrate amplitude unchanged. The failure messages also stream `theory` straight into the assertion output. Once theory becomes a scoped enum, Theory, neither of these compiles. The int no longer converts to the parameter type, and a scoped enum has no implicit conversion for operator<<. So the 2 has to become an explicit static_cast<Theory>(2). I keep the out-of-range value on purpose, because that is the case the test exists to exercise. Picking a named enumerator would quietly change what "bare" means.

For the messages I cast theory to int rather than adding a stream operator for Theory. Other tests in the tree do the same, for example when building the fast-curve description string. That keeps the printed value exactly what it was before, a plain number. The tests should still assert what they did before. The unstrained curves must match the bare substrate within 1e-15 at every computed point, and the strained peak must land within 2 arcsec of the Bragg prediction. Each failure should still name the theory as a number, and the peak-position failures the reflection too. The kTheoryDynamical uses probably already have the new type, but that needs checking.